The sprite blitter now chooses 128-bit, 256-bit or 512-bit row loops at run time, and its source-key rows take shortcuts for blocks that are entirely clear or entirely solid. The blit tests do not keep up with this. They check only whichever width the machine picks by default. Their holed test source almost never produces a fully clear or fully solid block. The self-copy test uses only narrow, opaque sprites. I want every available row width, both block shapes, and wide overlapping self-copies checked against the pixel model. That way a mistake in any path fails a test.

The DrawSprite and DrawSpriteClipped model tests loop over placements and the three modes. They build a HoledSource and a MixedDest, and they compare the blit against ModelCopy. The blitter now has three row implementations, picked by what the processor supports, and the tests only ever run the widest one. The header exposes UseVectorRows, which caps the width and returns the width now in use. Tests can use it to reach the narrower paths. I'll add a small helper, ForEachRowWidth. It tries Avx512, Avx2 and Sse2 in turn and skips any width where the returned value differs from the request, because that means the processor lacks it. It adds a SCOPED_TRACE naming the width, runs the check, and then asks for Avx512 again so later tests get the default back. The placement test's lambda needs no capture because placeCases is at file scope. The clip test captures its local cases by reference.

The current HoledSource clears pixels where (x * 7 + y * 3) % 5 < 2. That scatters holes so densely that almost every 8-pixel block is mixed. The new source-key row skips blocks whose movemask is all ones, meaning every pixel is transparent. It stores the source directly when the mask is zero. Neither branch gets real coverage from that pattern. I'll give HoledSource a blocky flag, defaulting to false, that clears pixels where (x + y) / 20 % 2 == 0. This gives diagonal bands 20 wide, so vector blocks of 8, 16 or 32 pixels are often entirely clear or entirely solid, and mixed blocks still appear at band edges. The placement test runs both shapes in every mode. The trace says "blocky" so a failure points at the right one. The clip test keeps the scattered source, because its concern is the rectangle arithmetic.

The self-overlap test currently copies a 16×16 patterned sprite onto itself at dy of -3 and 3, opaque only. Two things are new. Opaque rows longer than 128 pixels now go to memcpy rather than the inline loop, and I intend wide rows to be staged in pieces. A horizontal overlap on the same row, with dy of 0 and a large dx either way, could then read pixels that an earlier piece has already written. I'll make the test table-driven over width, dx and dy. It keeps the two narrow cases and adds 1100-wide rows at dx 600 and -600 with dy 0, plus dx 3 with dy 1. Both opaque and source-key modes run on a HoledSource, so the transparent pixels matter. The expectation is still ModelCopy of an untouched copy of the original, so any order-of-write error shows up.

Some edge cases are worth noting. At dx of ±600 on a width of 1100, the visible span is 500 pixels and does not overlap the source span it reads. Those rows are long enough that the staged path matters. A skipped width must not leave a capped setting behind, and restoring Avx512 afterwards handles that, since asking for the widest gives whatever the processor has. I am not adding the dest-key mode to the self-copy cases. The regular placement test already checks the model and blitter against each other there.

While touching the file, I'll let the formatter run over it. That sorts the include so the module's own header comes before RenderTestUtil.h, and reflows the long case tables and one-line ifs. The other render test files get the same include ordering and reflow, with no change in meaning.

Taken together, the tests should pin down that every row width the processor has produces exactly the model's pixels for every placement, mode and block shape. Clipped blits must match the model at every width. Copying a wide sprite onto itself, in either direction, must read every source pixel before overwriting it.